The ephemeris file writer in the tools uses its own temporary-file-then-rename logic, which is fragile and inconsistent with how the rest of the project writes files. Generated ephemeris files should be written atomically through the project's shared file-writing path. A failure should produce a clear error naming the target path.

Today WriteEphemerisFile creates any missing parent directories, then opens an ofstream on path plus ".tmp" and writes the content bytes. It checks only the result of flush and finally calls std::filesystem::rename onto the target. This duplicates atomic-write logic inline. The ".tmp" name can collide with a stale file or with a concurrent writer, and nothing syncs the data before the rename. A rename failure also surfaces as a filesystem_error rather than the function's own runtime_error. Its error message names the temporary file rather than the real destination.

I'll pass the content as a string_view over the raw bytes to platform::WriteFileAtomically. On a false return I throw runtime_error("cannot write " + path). Directory creation stays where it is, since I'm not certain the helper does it. The <fstream> include goes and <string_view> plus platform/file_io.h come in. Probably the tools target needs to link the platform library, which I still need to check. A test should confirm the written bytes match the content, that no ".tmp" file is left behind, and that an unwritable target throws with the destination path in the message.